Exporting a sprite sheet (and measuring the crop box for it) first renders the player's whole range into memory, one full-canvas picture per frame, and only then crops and lays them out. For long ranges or large canvases this holds far more memory than the sheet itself and can fail outright. I want the bounding box and the sprite sheet to be made one frame at a time, so that at most the sheet and a single frame are held. Results must match today's exactly, and progress reporting and cancellation must keep working.

Today RenderAnimation builds an ExportAnimation: it sets up a scratch surface, renders every frame of rangeStart..rangeEnd through renderFrame and pushes each picture into a vector, calling progress after each one. UnionBoundingBox and BuildSpriteSheet then take that finished animation. So the peak is every frame at once, plus the sheet when building one. ComposeWithoutBackground also allocates fresh pictures on every call, including the over-white copy.

To stop holding everything, the consumers need to pull frames on demand. I will give UnionBoundingBox, BuildSpriteSheet and SheetCell overloads taking an ExportFrameSource, and add PlayerFrames, which composes a frame from the player when asked. Its constructor does what RenderAnimation used to do up front: checks loaded and a non-empty range and picture size, works out the delay and framesPerRow (a row per direction when direction is 0, not a plain FLC, more than one direction and a positive rangeLength). The scratch buffer is allocated lazily on the first frame, and the over-white picture is kept as a member so the transparent path reuses it. Progress is called after each frame; a false return marks the source cancelled and fails this and later frames. A bad_alloc while composing makes frame return false. RenderAnimation then becomes a thin loop over PlayerFrames filling a pre-sized vector, returning Cancelled or Failed according to cancelled(). The existing ExportAnimation overloads go through HeldFrames so there is one implementation of each algorithm.

UnionBoundingBox is the awkward one. It currently decides transparency first by scanning all frames for any non-opaque alpha, then measures with that rule in a second pass. With frames made on demand a second pass would compose everything twice. Instead I keep two boxes in one pass, one for pixels with nonzero alpha and one for pixels differing from the first frame's corner, and pick between them at the end once I know whether any frame had a non-opaque pixel. A small half-open Box helper keeps that tidy and makes width and height a plain subtraction rather than the old inclusive +1. Since a frame may now fail to be made, the source overloads return an optional and yield nullopt then; the animation overloads fall back to an empty rect as before.

Edge cases to preserve: zero frames gives an empty rect; a first frame with no pixels gives an empty rect; nothing showing gives the whole first picture; frames smaller than the first are clipped to the common size, and frames whose pixel buffer is too short are skipped. I also clamp width to zero in that size check, as the sheet code already does. In BuildSpriteSheet a failed frame now returns an empty sheet, and I copy each cell row with std::copy instead of pixel by pixel, guarding x0 < x1.

Callers that export sheets probably need to move to PlayerFrames plus the source overloads; that still needs a look, as does the GIF writer, whose histogram sees every pixel of every frame and likely wants the same treatment.

Tests should pin that the box and sheet from PlayerFrames equal those from a rendered ExportAnimation for both opaque and transparent export, including a case where only a later frame reveals transparency; that a progress callback returning false makes frame fail and cancelled() report it; and that an empty range yields no frames.